The software surface tests for refused copies are spread over three separate tests, and they are uneven. One checks exact error codes, but only for unkeyed copies outside the destination. Another accepts any failure for empty, inverted and out-of-bounds rectangles, and tries colour keying only once. The third covers copies from a surface of another kind. I want a single test that puts every refused copy through both copy calls, with and without a colour key, expects the exact error code, and confirms nothing is drawn. That way a slip in any one path shows up.

Refused software copies are checked in three places today. CopyOnePixelOutsideTheDestinationDrawsNothing moves a 4×4 source to five offsets around a 10×10 destination. It expects SURFACE_ERR_INVALIDRECT from bltFast with BLTFAST_WAIT and from blt with BLT_ROP, and it checks that the destination stays all zero. EmptyInvertedOrOutsideRectanglesDrawNothing uses an 8×8 source and a 16×16 destination. It only asserts EXPECT_NE against SURFACE_OK, and it sends just one of its blt calls, an inverted destination with a null source rectangle, through BLT_KEYSRC. CopiesFromASurfaceOfAnotherKindAreRefused declares a local Wrapper and expects SURFACE_ERR_INVALIDOBJECT. So the keyed paths are mostly untested for bad rectangles, and the middle test would still pass if a refusal came back with the wrong code.

I'll fold all three into one test driven by a table of destination and source rectangle pairs, all against the same 4×4 source. The five off-destination cases stay as they are. Source faults become a source reaching one pixel past the right edge ({2,1,5,4} into {0,0,3,3}), an empty source into an empty destination, and a source with left at -1. Destination faults against the whole source are zero width, zero height, and the two inverted forms. Each pair runs twice, once unkeyed and once keyed: BLTFAST_SRCCOLORKEY for bltFast, and BLT_ROP | BLT_KEYSRC for blt. Every refusal must return exactly SURFACE_ERR_INVALIDRECT, and a fresh 10×10 destination must stay all zero each time.

bltFast takes only a position and copies at the source's size. I could invent a destination size for it, but then the table wouldn't mean the same thing for both calls. Instead I'll call bltFast only when the two rectangles agree in width and height. That still covers the off-destination, past-source, empty and negative-left cases, while the empty and inverted destinations against a 4×4 source go through blt alone. One case goes: the old inverted keyed blt passed nullptr as its source rectangle, and in the table every source rectangle is explicit, so the only null-rectangle blt left is the refused-kind check. Tightening from "not OK" to the exact code is the real behavioural claim here. I believe the validation returns SURFACE_ERR_INVALIDRECT on every path, including the keyed ones, but the keyed bltFast and blt code still needs a look to confirm they check rectangles before they check anything else.

Wrapper moves to file scope so the same source surface can be wrapped inside the merged test. Its comment goes with it, explaining why a surface of another kind is no software source. The three refused-kind calls stay the same: two bltFast calls, unkeyed and keyed, and one stretched blt with no source rectangle. They now share a destination with the positive checks that follow.

Those positive checks keep the edge case that a copy touching the far edges, at (6,6), is still inside: pixel (9,9) is filled and (5,5) stays zero. The wrapper's own check then copies back from that destination into the wrapped surface. The wrapped source's (3,3) becomes 0, because the destination's top-left 4×4 was never drawn. This still shows that the wrapper draws through what it wraps.

Nothing outside this file has to change for the test. The other tests in the file stay as they are, including the keyed-copy test that follows.